The XML document today can only save to and load from a file path, so the bank table's file I/O is tied inside the document. That makes it impossible to check what a save will produce before it replaces the existing Kavro.xml. The table could grow past what the reader accepts and replace a good file with one the next run refuses. The document should produce and accept plain bytes. The table file code then owns where those bytes go and can confirm a rewrite reads back with the same banks before it takes the old file's place.

Right now XmlDocument::Save serialises the tree into a libxml buffer and hands the text straight to SaveFile with a path and placement. XmlDocument::Load calls ReadWholeFile, rejects null characters and parses. Reading and writing files is the table file's job, not the document's. Because the document writes directly, the caller never holds the bytes and cannot re-read them with the reader's limits before they go in place. I'll turn Save into ToBytes, which fills a string from the buffer content and length, and Load into FromBytes, which parses a given string. FromBytes is now the only gate on input, so it has to enforce the size cap itself (bytes.size() <= kLargestXmlFile), alongside HoldsNullCharacter and WithinMarkupLimits. Any failure still leaves an empty tree and returns false, as the failed DOM load does.

BankTableFile then reads through ReadTableFile and saves through SaveTableFile against its folder. It passes a check that re-parses the written bytes and compares the bank-to-device mapping. Presence goes through the folder too. The document tests can drop the temp-folder plumbing and round-trip bytes in memory. The file-saving tests probably belong with the new folder code and still need a look.